The PDF output keeps its own private copy of the whole-file save routine, the same one the RTF and HTML report writers already share. The PDF path should use that one shared routine, with the same atomic write and the same error messages. That way a fix or wording change to saving reaches every output format at once.

Today TRolePDF::EndDoc builds the PDF bytes, adds outlines and document info when there are any, and then calls a file-local SaveFile in an anonymous namespace. That helper opens a QSaveFile, writes the bytes and commits. If it cannot open the file it throws EFileError with "Cannot create file", and if the commit fails it throws with "Cannot write file". In both cases it puts the native-separator path and the errorString into the message. The report writers have their own helper with a body that starts the same way, SaveReportFile in reportfile. Its name suggests it is only for reports, which is probably why the PDF code never reused it. I will move that helper to a neutral savefile header as SaveWholeFile. Then the PDF role can call it and drop its local copy, along with the QDir and QSaveFile includes.

The RTF and HTML writers switch to the new header and name, and the hex-digit helper is shared in the same way. The AutoLaunch call to ShellOpen still comes after a successful save and is skipped when the save throws. A test should check that a failed PDF save still raises EFileError with the same message text, and that a successful save writes the whole file.